CMemDC2 manages its back-buffer memory DC, bitmap and previously selected object by hand, apart from the shared owner types that the rest of the drawing code now uses. The buffer's lifetime should be owned the same way as elsewhere, so that cleanup cannot be missed or mismatched. Double-buffered painting should behave exactly as before.

Today CMemDC2 keeps a raw HDC, an HBITMAP, the old selected object and an m_bMemDC flag. The constructor creates the compatible DC and bitmap and deletes the DC itself when the bitmap fails. The destructor blits to the target and then restores and deletes everything by hand. That duplicates what CBitmapDC already does for CreateMemoryDC: it takes a DC and a bitmap through Attach and owns the selection. So I'll replace the four members with a single CBitmapDC m_buffer. Its truthiness replaces m_bMemDC, and GetSafeHdc returns m_buffer.Dc() or falls back to m_targetDC.

The include moves from GdiOwners.h to platform/win32/Win32Owners.h, where the owners now live. That move probably also needs a look at every other includer. The edge cases matter here. When the width or height is not positive, m_buffer stays empty and drawing goes straight to the target. When Attach fails, it must not leak the DC, which is worth checking in CBitmapDC. SetWindowOrgEx must still apply to the buffer's DC, so callers keep the target's coordinates. The existing DoubleBufferKeepsTheTargetsCoordinates test should pin that down, along with the direct-drawing fallback.